Our stdio cannot give a byte back properly. scanf's look-ahead works by stepping the stream back one position, so a byte other than the one just read can never be pushed back. Programs that call `ungetc` do not get its C behaviour. `fopen` also hands the mode text straight to the firmware. It rejects nothing, knows nothing of `x`, and on failure leaves `errno` unset, so callers cannot tell a bad mode from a missing file or a full heap. I want standard `ungetc` behaviour that `fread`, `fseek`, `ftell` and `rewind` respect, and C/POSIX `fopen` modes that report failures through `errno`.

Today `_stream_unread` undoes a read by moving backwards. On a file stream it calls `fsys_fseek(stream->data, -1, SEEK_CUR)`. On a memory stream it decrements the offset, but only when the offset is above zero. It then clears `eof`. This works for the scanner's look-ahead because the byte given back is always the byte just read. It cannot serve `ungetc`, which may be handed any byte, and it depends on the firmware seek succeeding. `fopen` passes `mode` to `fsys_fopen` unchanged, checks it only for null, and returns null on every failure without touching `errno`.

I want the stream to hold one given-back byte in its own slot. C promises only one byte of pushback, so one slot is enough. I store it as `(c & 0xFF) | 0x100`, so that a pushed zero byte differs from an empty slot. `_stream_unread` gets the byte as a parameter and fills the slot. The scanner passes `source.file.unget & 0xFF`, since picolibc also marks its kept byte with 0x100. `ungetc` then becomes a thin wrapper. It refuses `EOF`, a null stream, the standard streams and a slot that is already full, and otherwise returns the byte as an unsigned char. I prefer this to keeping the seek approach because the seek cannot change the byte and cannot step back from offset zero of a memory stream.

Everything that reads or moves the position has to respect the slot. `fread` checks it after the null-pointer guard and before any type dispatch, so memory and file streams share one path. That path writes the pushed byte first and reads the remaining `size * count - 1` bytes with `fread`. It sets `eof` when fewer than `size * count` bytes arrive and returns only whole elements. I keep that path out of line so the usual `fread` stays short. `ftell` reports one position less while a byte is pushed. An `fseek` or `_stream_seek` relative to `SEEK_CUR` subtracts one from the offset, and every seek, like `rewind`, empties the slot. The memory `ftell` result is cast to `long` before the subtraction, so that an offset of zero cannot wrap around.

For `fopen`, a parser turns the mode text into a firmware mode, `<fcntl.h>` access flags and an exclusive bit. An invalid mode gives `EINVAL` and a failed allocation gives `ENOMEM`. An `x` mode on a name that already exists gives `EEXIST`, checked through the firmware's name lookup before opening. A firmware refusal is translated into `ENOENT`, `EISDIR` or `EACCES`. The resolved path is no longer freed straight away: the stream keeps it, and `fclose` frees it, probably so that the descriptor code can use it later. The stream also records its access flags. For `fmemopen` these come from its read and write bits.

Both openers now fill the stream with one aggregate initialiser in the order type, data, eof, error, access, pushed, path. The stream struct in the internal header needs those three new fields in exactly that order. The parser, the name-kind lookup and the error translation also still have to be written. The descriptor table is changing alongside, to reserve 0–2 for the standard streams and to lend descriptors through `fileno`, and the stored access flags probably feed it.

Tests should cover these cases:
- `ungetc` of a different byte followed by `fread` returns that byte first.
- A `fread` with `size` above one counts only whole elements.
- `ftell` drops by one after `ungetc`.
- `fseek(SEEK_CUR, 0)` clears the slot without moving the position.
- A second `ungetc` returns `EOF`.
- Pushback at offset zero of a memory stream works.
- scanf still leaves its look-ahead byte readable.
- `fopen` with a nonsense mode sets `EINVAL`, `"wx"` on an existing file sets `EEXIST`, and a missing file sets `ENOENT`.